Two places flush a folder after a rename so the new names survive a power cut, each with its own copy of the same logic. One sits inside the durable file-replace helper and the other is private to the update installer. They should share one best-effort routine so the behaviour cannot drift apart and later code can reuse it.

Right now replace_file_durably, after renaming the temp file over the target, opens target.parent_path() (or "." when that is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, ignoring any failure. The installer has a file-local flush_folder_of that does the same thing for install_staged_update and restore_old_install. The two copies are written slightly differently but behave alike. I'll turn the installer's version into a public helper in tessaron::core::detail, next to the replace functions, declared in their header. The declaration comment keeps the reasoning: this runs once the names are in place, so failures go unreported. replace_file_durably then calls it, and the installer calls detail::flush_folder_of and drops its local copy.

The empty-parent case, a bare file name, must still fall back to "." for both callers. replace_file_durably_at is left alone, because it already holds the folder descriptor and fsyncs that directly. A test should check that replace_file_durably on a bare name still succeeds and writes the data. It should also check that an install and a restore still swap the names correctly.